On Windows, the program's message boxes and its open-file dialog are ownerless. Late in a long run, a box can open behind the host application's window. With nothing visible to click, the run looks hung, and the user may kill it. The boxes and the dialog should come up in front of the host and stay there until they are answered. They should belong to the program so they can't be lost behind other windows. This should hold even when Windows refuses to move focus to them. If that arrangement cannot be made, the boxes and dialog must still open.

Right now `ShowMessage` calls `MessageBoxW` with a null owner and only `MB_OK` plus the icon style. The open dialog fills its `OPENFILENAMEW` without setting `hwndOwner`. Neither window has any tie to the program. When the host's window is in front, Windows' foreground lock can leave a new box behind it, and the user sees nothing. The comment above the dialog code already speaks of being "owned by the main window when there is one", but no main window exists for the boxes or the dialog to belong to.

I'll have `WindowsUserInterface` create that main window in its constructor and destroy it in its destructor. It is a plain top-level window of its own registered class, with `DefWindowProcW` as its procedure and the program caption as its title. It is never shown; it exists only to own the boxes and the dialog. The class registration can fail harmlessly if a second interface in the same process has already registered it, so I ignore the result.

If `CreateWindowExW` fails, `mainWindow_` stays null, and passing null falls back to today's ownerless behaviour. That is acceptable, so I won't treat it as an error. Because the object owns a window handle, copying must be deleted so the handle is never destroyed twice. On the message box I'll also ask for `MB_SETFOREGROUND`. The foreground lock may refuse it, so I add `MB_TOPMOST` as well, which keeps the box above the host anyway. This matters because a box owned by a hidden window has no taskbar button the user could find it by. I'll set `hwndOwner` on the dialog to the same window.

A real test of z-order is hard to write. What I can pin down is smaller: constructing and destroying two interfaces in one process must work, since the second registration fails but window creation still succeeds. Also, the boxes and the dialog must still open, and be cancellable, under the wine test run. The window class name and the header comment explaining why the hidden owner exists should read consistently.